When the environment variable that redirects service requests to another address holds something unusable, such as a file: or ftp: address, a bare host and port, a value with stray spaces, or an impossible port, requests quietly go to the real service as if nothing were set. Someone who meant to test against a local server can end up talking to production without noticing. A set but unusable override should instead stop every service request, fail each one with a clear explanation, and say once in the log what is wrong with the value and how to correct it.

Today `resolve` reads the override and passes it to `replaceOrigin`. That function takes "scheme://host[:port]" from the override through `originOf`, and if the result is empty it just returns `base`. So an override that does not parse as an http or https address with a host behaves exactly like no override at all. That fallback is the whole problem. Once the variable is set, the user has made clear they do not want the default service, so falling back to it is the worst outcome.

I don't want `replaceOrigin` to return an optional or throw. Callers then get a URL string that can never reach a real host. When the override is unusable I swap the base's origin for a fixed refused origin and keep the base's path, query and fragment. `isRefused` recognises such a URL: it must start with that origin and either end there or carry one of "/?#" immediately after it, so a longer host that merely shares the prefix is not caught. The session, which already works with `ServiceAddress`, should check `isRefused` before sending and fail the task with `refusalError`. That is a `URLError` of kind kBadURL whose localized description explains the problem. If the variable has been unset by the time the error is built, the description says the variable held no usable address when the request was made.

The check for whether `base` has "://" must come first. A base without a scheme is still returned untouched, as before. Only a real service URL meeting a bad override gets refused.

Logging on every request would flood the log. `reportUnusable` remembers the last value it reported, behind a mutex, and skips the write when the value matches. That check only looks at the previous value, so if two bad values alternate, each change is logged again. I accept that, since each change is a new mistake worth reporting. The mutex and string are `Immortal` so they remain valid during shutdown. The message quotes the value. `quoted` cuts anything over `kMaximumQuotedLength` and adds "...", and it turns control characters and DEL into '?', so a strange value cannot break the log line. The same `refusalText` serves both the log and the error description, so users see the same wording in both places.

The test should use the loopback server as the "real" service and go through several bad values: a file: address, an ftp: address, a bare host:port, leading and trailing spaces, and port 99999. For each one it should check that nothing reaches the server, that the task fails with the bad-URL error, and that the log shows one error per value. Whether port 99999 is rejected depends on `originOf`, and I still need to check that.